The rasterising benchmarks cannot show what a pathological footer costs. A receipt whose footer is one letter followed by hundreds of thousands of combining marks should cost about what a receipt with the same number of ordinary letters costs, because the mark limit is meant to keep it there. Nothing measures this today. A benchmark should render both receipts side by side, so that a regression in how marks are bounded shows up as a gap between the two.

The benchmark file currently times a bilingual receipt body with a fresh and a warm rasterizer, a long wrapped Arabic paragraph, and catalog-label fitting. None of these feeds the renderer a cluster with an enormous run of combining marks. That case matters because the mark limit exists to keep such input cheap. The only useful check is a comparison: the same receipt with a footer of equal size made of ordinary text. I plan one benchmark with two arguments rather than two separate functions, so the report lists the pair together. Arg 0 builds "e" plus 480,000 U+0301. Arg 1 grows a string of "a" to at least 480,001 bytes, with a space every eighth position so that it wraps as words instead of forming one unbreakable run.

The two footers are not identical in size. U+0301 takes two bytes in UTF-8, so the marks footer is larger in bytes. The ordinary footer is sized by bytes. I accept that, because the point is rough parity, not exact equality. Each footer is appended centred to receipt_body(). A single rasterizer is made outside the loop, and render_document runs at 576 width. Labels name each case. The file's header comment also needs updating to describe the new case.